NativeControlProtocol can keep its owner alive through a permission, hook or MCP callback. A bound method of the owner is one example. It handles such cycles with its own hand-written garbage-collection hooks. Those hooks drop the three callbacks one at a time, so a finaliser that runs partway through still sees the other callbacks set. Other native classes are getting the same kind of cycle support, and this class should use the common approach. The wanted result: these cycles are still collected, and a finaliser finds the object fully cleared.

Right now the file defines `traverse` and `clear` functions and passes them to `active_class`. `traverse` visits the type and then each of `permission_callback`, `hook_callback` and `mcp_callback` with `Py_VISIT`. `clear` goes through the three cells in turn, moving each into a local `py::Ref` and resetting it inside the loop. Because of that, the first callable's finaliser can run while the second and third are still stored. If that finaliser calls back into the object, it sees a half-cleared protocol. Also, `clear` runs with nothing guarding the release: an exception escaping it has no handling.

The class-info layer now offers one generic `traverse` and `clear` for any payload that provides `visit_owned(py::Visit&)` and `clear_owned()`. That generic code keeps the type visit and wraps clearing in `EnteredFromPython`, catching any fault and reporting it. I could keep a private pair of functions here, but that would leave this class as the odd one out while the client, tool registry and hook dispatcher move to the shared mechanism. So I declare the two members in the header. `visit_owned` visits the three refs. `clear_owned` first moves all three into a local array and only then resets them, so any finaliser sees all three slots empty.

The `active_class<...>()` call loses its explicit function arguments. I still need to confirm that it picks up the generic pair through the `Collectable` concept. If it does not, the class silently stops being tracked.

A test should build a cycle through a bound method used as a callback and check that `gc.collect()` frees it, for example with a weakref that goes dead. A second test should have a callback whose `__del__` inspects the protocol during collection and check that it finds no callback left.